Help currently opens one big help file, and the window's context is appended as a URL fragment. Fragments on local files are often dropped when handed to the system browser, so F1 or the Help menu lands at the top of the file and not on the window's topic. Help should open a separate page for each context, with a contents page for windows that have no context.

Right now `url(context)` builds a file URL to `ProgramFolder::filePath(HelpFile)` and sets a `context-N` fragment when the context is above zero. `show` checks that the single help file exists and then opens that URL. Fragments on `file:` URLs probably do not survive the handoff to the desktop's opener, so the context is lost. Keeping one file and trying harder to keep the anchor would depend on each platform's browser. One page per context avoids the fragment altogether. So I'll swap `url` for a `pagePath(context)` that returns `Help/context-N.html` for positive contexts and `Help/index.html` otherwise.

`show` should then check for that exact page and open `QUrl::fromLocalFile` of the same path. That way the "cannot find" and "cannot open" messages name the page that is actually missing, for example `context-5.html`. Whatever else refers to `HelpFile`, probably tests and the install layout, still needs a look. The tests should pin down that the opened URL equals the file URL of the context page, that a window without a context gets `index.html`, that the missing-file warning names the context page, and that pressing F1 in a window opens its page.